A brain's procedures cannot serve more than one conversation at a time. Each procedure keeps its current step in itself, and every step reply, prompt and piece of history goes through the owning brain. Two conversations over the same loaded knowledge would therefore overwrite each other's position in a procedure. The knowledge is also not safe to share while turns build step indexes on demand. Procedures, steps and step patterns should work with knowledge that many conversations share at once, with each conversation keeping its own position and behaving exactly as it does today.

Today `ProcClass::Begin`, `Handle` and `CurrentPrompt` reach everything through `Owner`. They read and write `CurrentStep` on the procedure, say text with `Owner->Say`, take prompt context from `Owner->InputHistory`, and expand macros with the brain. `StepClass::Answer` gets the scorer from `Brain()` and builds `index_` lazily on its first answer. `StepPatternClass::Score`, `Respond` and `StripFragments` take only the input. All of this assumes one conversation per brain, because the conversation's state lives inside the knowledge objects.

The mode side (`KnowledgeClass`) is already moving to a per-turn `TurnRunner`. Its `Answer`, `ResetHits`, `FireInitialize` and `FireFinalize` take the runner, and the plain scorer answers through it. Procedures have to follow, or a turn that enters a procedure falls back to brain state. So every operation that runs during a turn now takes `TurnRunner& turn` and goes through it: `Say`, `ExpandMacros`, `state().InputHistory`, `state().scorer()`, `state().CurrentProc` and `knowledge().ProcNames`.

The current step is the main piece of per-conversation state. I could move `CurrentStep` off the procedure entirely, but unshared knowledge still uses it, and the codec probably still serialises it. Instead I keep the field and route every read and write through the runner (`SetCurrentStep`, `CurrentStepItem`). The runner keeps the step in the procedure when the knowledge is private and beside it when it is shared. To let the runner resolve a step name it holds elsewhere, I replace `CurrentStepItem()` with `StepNamed(name)`. The field's comment should then warn people to read it through the turn's view.

There is one ordering problem in `Handle`. A response may promote the conversation, giving it a private copy of the knowledge. After that, `this` is the shared procedure, not the one the conversation lives in. So the check for "is this still the current procedure" and the trailing prompt must use `turn.Live(this)`. The name lookup also moves from brain `ProcNames` to `turn.knowledge()`, compared against `turn.state().CurrentProc`. `Begin` keeps its behaviour: when `StartStep` is not among `StepNames`, the step is empty and it says an empty string.

Lazy index building cannot happen on frozen knowledge. Mutating a shared `index_` mid-turn would race between conversations. So I add `FreezeIndex(generation)` to build the index up front, mirroring the mode side. `Answer` then treats a missing index on frozen knowledge as an `AssertionError` rather than quietly building one. `KnowledgeCodec` becomes a friend of the three classes so it can reach `detached_steps_`, `index_`, `next_ordinal_` and `ordinal_`. Callers need updating too. The scorer interface's step `Answer` now takes the turn, word fragments score with the turn, responses respond with it, and anything that called `CurrentStepItem` or `Begin()` without a runner has to change. The file comment should say these classes are not thread-safe only while being built.

Tests should pin down several things. First, two conversations on the same frozen knowledge each advance through a procedure's steps without disturbing the other. Second, a reply that promotes the conversation still ends with the prompt from the private copy's current step. Third, a response that halts the procedure or starts another suppresses the old prompt. Fourth, `Begin` with a missing start step says nothing. Fifth, answering a frozen step that was never given an index asserts. Finally, single-conversation transcripts should come out byte-for-byte the same as before.